When a run is killed mid-save or while it holds a disk, leftover temporary save files and lock files stay beside the disks and the settings file forever. On the next start these leftovers should be cleaned up. Lock files still held by another running copy must stay, and the user's own files must never be touched.

DriveMap::Load reads the map, or falls back to SetUpDefaults, and returns. Nothing then looks at what a killed run may have left behind. An interrupted atomic save leaves a temporary file in the folder of the real target. The home folder holds the settings, so it can get one too. A lock file is kept beside the disk, and it stays there if the process dies while holding it. I want Load to call a tidy step once the floppies are known. That step clears save temporaries in home and in the folder of each floppy's save target, since a disk file can be a symlink that leads elsewhere. It also removes stale lock files. The lock file now sits beside SaveTargetOf(file), so every link to one disk shares one lock.

Removing a lock needs care. MediumLock::RemoveStale opens the lock file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock and the file is still the same one. A lock held by another copy therefore stays. A test should set up a symlinked disk A, a disk B locked by another copy, assorted leftovers, and a user's .bak file. It should check that only the .bak and the held lock survive.